The host-side face search (edge_faces, double precision) gets slow on some meshes. It puts the segments that name no faces into a tree keyed on their midpoints, and each triangle asks for every segment whose midpoint lies in the triangle's box. Fans, and strips laid slantwise, have long edges that cross the boxes of many nearby triangles. Those edges turn up as candidates far more often than they can lie on the triangle, and each one then has to be rejected. I want the search to offer a triangle only segments that could actually lie within its box, with the same results as now.

Right now SegmentTree stores one Item per segment holding its midpoint. Each Node's box bounds the midpoints under it. The tree is split by count at the median midpoint along the axis where the midpoints spread widest. within() prunes any node whose midpoint box misses the query box, and in a leaf it calls f for every segment whose midpoint lies inside [lo, hi]. A midpoint in the box does not mean the segment is in the box. A long edge of a fan or of a slanted strip can reach well past the box and still be reported. The node boxes over midpoints cannot prune those edges either.

What a triangle really needs is a segment that lies on it, so both ends sit inside the triangle's box. I'll check whether the query boxes the callers pass are the triangle boxes, padded or not. If they are, asking for segments whose own axis-aligned box lies within the query box still returns every segment the later exact test could accept. It stops returning the long ones that merely pass through. So each Item carries the segment's box (per-axis min and max of a and b) in place of the midpoint, and the leaf test becomes it.lo ≥ lo and it.hi ≤ hi on every axis, inclusive as before.

The nodes need matching information. An ordinary bounding-box tree with an overlap test would still descend into every node a long edge crosses, which is exactly the cost I want gone. Instead each node keeps, per axis, the range of its items' lower corners and the range of their upper corners. A node can hold a contained segment only if lo_max ≥ lo and hi_min ≤ hi. I'll also check lo_min ≤ hi and hi_max ≥ lo. Since lo ≤ hi for every item, those two add little, but they are cheap and keep the test symmetric. The price is a Node of twelve doubles rather than six, which I accept.

The split still halves by count, so the depth stays logarithmic and the fixed 128-entry stack in within() stays adequate. It now orders along the axis of widest spread of the boxes' centres. I compare lo + hi rather than halving it, since doubling every centre changes neither the ordering nor which axis is widest. That gives one number to accumulate per item when building a node.

Some edge cases. A degenerate segment with a == b has a zero-size box and behaves like the old midpoint. An axis-aligned segment has lo == hi on some axes, and the inclusive comparisons still accept it on the boundary. An empty segment list should be looked at: the root then keeps infinite ranges, and the maybe test fails on them, so nothing is reported, which is what I want. Callers of within() probably need no change, because they still receive segment indices. I'll make sure none of them relied on a segment being reported when its ends fall outside the query box, and that any tolerance padding is applied to the query box before the call.

A test should compare within() against a brute-force scan over random segments and random boxes, including a fan of long spokes. It should check that a segment whose midpoint is inside the box but whose end lies outside is not reported. It should check that a segment touching the box faces exactly is reported. Finally, edge_faces should give the same face lists as before on meshes with fans and slanted strips.